When the program exits while a port probe is running, shutdown has to wait. The probe only checks whether it should stop between ports, so a board that never answers holds the exit until every keep-alive attempt and read has timed out. Closing should end the probe almost at once.

Right now stopProbe only takes effect in probePorts' loop over ports. Once keepAliveAnswered starts on an open port, it runs all of timing.pingAttempts ENQ writes, and each one is followed by up to timing.pingReads reads of timing.pingReadMs. A silent port therefore uses the whole budget before the stop flag is looked at again. My fix is to give keepAliveAnswered an optional pointer to the atomic stop flag and check it before each write and each read. Then a stop waits at most for the one read already in progress. I'm making the pointer default to nullptr so the other caller of the keep-alive on the live link keeps its present behaviour without any edits.

I'm keeping the early return on bytesAvailable as it is. In probePorts the call passes &m_stopProbe. I'm also updating the stopProbe comment to the new bound. A test should set the flag during a probe of a port that never answers and check that the probe returns within about one pingReadMs, and that nothing is added to out.